The headers and sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file, and some lines run past the column limit while others are wrapped. Bring the files in line with the project's formatter style. Review diffs then stop filling up with layout noise.

This header in the plugins area puts the standard library includes first, then Boost in its own block after a blank line, then the project headers. The pure virtual `load(app_dir, action)` declaration of `AppLoader` is written on one line that is longer than the column limit the formatter enforces. The formatter's include categories treat angle-bracket headers without a `.h` extension, such as `<boost/asio/awaitable.hpp>`, as one sorted group. So the Boost header moves alphabetically ahead of `<memory>`, and the blank-line split goes away. The `load` signature wraps, with the second parameter lined up under the first. None of this changes behaviour.

The same pass has to cover the other headers, tests and bench code with the same patterns. One case is the services header, where project includes are out of order. Others are the test helpers with long brace initialisers. I am not reordering by hand. I run the formatter so the outcome stays reproducible. There is one risk with includes that depend on order. For example, `<fmt/format.h>` now sorts ahead of the standard group in the fake run starter, and `<gtest/gtest.h>` moves above `<fstream>`. So a full build and a test run should confirm that nothing relied on the old order.